The Qt and Win32 backends each keep their own set of live peers and drop them before the backend goes, but each does it a little differently. Win32 skips a peer that has already gone with another peer; Qt does not, so after it deletes the top-level windows it may still touch a peer that is already gone. Both backends should tear down their peers the same way, skip any peer that went with another, and have that behaviour covered by a unit test that needs no real backend.

Today QtBackend::DropPeers copies the std::unordered_set into a vector, deletes the widget of every peer whose model has no parent, and then calls Model().SetPeer(nullptr) on every peer in that copy. Win32Backend::DropPeers makes the same copy but checks peers_.count(peer) before each SetPeer(nullptr), because dropping one peer can take others with it. Qt has no such check. If deleting a top-level widget, or dropping one peer, destroys another, the loop still reaches the stale pointer. The two sets and the two loops are the same idea written twice.

I want one small template, PeerRegistry<Peer>, in the shared peers code, with Add, Remove and DropPeers. DropPeers takes an optional first step that runs on every registered peer before any peer is dropped. It then drops only the peers that are still registered. Qt passes its "delete the parentless widget" step, and Win32 calls it with no step. AddPeer and RemovePeer become thin forwards, and both files no longer need <unordered_set>. I prefer this to copying Win32's count check into Qt, because the ordering rule and the skip rule then live in one place and can be tested apart from either toolkit. Whether Qt's first step itself can meet a peer that a sibling's deletion already removed still needs a look.

A test with fake peers that register and unregister themselves, as the backends' peers probably do, should pin down three things. Every first step runs before any peer is destroyed. A peer that is destroyed along with another is not dropped a second time. A second DropPeers does nothing. Every control should end with a null Peer().